The font-style constants for style records (fsBold, fsItalic, fsUnderline, fsStrikeOut) sit in an anonymous enum with very generic names. They can clash with the canvas font style names used elsewhere in the editor. The style-record flags need distinct, unambiguous names that keep the same bit values. Every user and test then has to refer to them by those names.

Right now the settings header declares an unnamed uint8_t enum with fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8. These bits go into TSM_Style::FontStyle. The fs prefix is the obvious one for font styles, so it probably collides with, or is easily confused with, the canvas fonts' own style names. I'll give the enum a name, TSMFontStyle, and prefix its values with sfs. The values stay exactly the same, since the bits have to match the canvas fonts' styles. A comment will say so. Keeping the enum unscoped means the |= and | combinations into FontStyle still compile as before.

Every use has to follow. ApplyColorSchemeTo maps 'b', 'i' and 'u' in the "s" value. The settings, colour-scheme and stored-scheme tests use these constants in comparisons, seeds and SetSecondFont. Values don't change, so saved bytes and round-trips should stay identical. The existing expectations, such as italic comments and a bold|italic|underline entry, only need the new names.